The CJK tokenizer is not ready for very long document texts. It seems to normalise the whole text to NFKC and case-fold it in one piece, and it keeps a word however long that word is. So the memory it needs grows with the text, and a single huge word produces a token longer than FTS5 keeps. Texts of any length, given as a QString or as UTF-8, should be tokenised in bounded memory. The tokens must match those of the text normalised whole, and a word should keep only its first 32,768 bytes.

The tokenizer probably normalises the entire text first and then splits it into a list of segments, each with begin, end and kind, before emitting tokens. The Segment struct being dropped points that way. Both steps hold the whole text and its segments at once. An extracted document can be very large, so memory follows the input. A word has no cap at all, even though FTS5 only keeps the first 32,768 bytes of a token.

My plan is to stream the work. The text gets normalised a few characters at a time, and a Splitter takes the normalised code points one by one and hands each token to the sink as soon as it is complete. That holds a pair of characters for a run, and at most kTokenBytes for a word. Cutting the text for normalisation is only correct where nothing can compose across the cut. cutBefore marks the starters where a cut is allowed: ASCII, the CJK ranges, kana, Hangul syllables, and the full-width forms. Normal text reaches one of these every few characters. Some scripts can go thousands of characters without such a place. For them, kClusterUnits (1024) forces a cut before the next starter once a stretch gets that long, so the buffer stays bounded. I prefer this to simply normalising in fixed-size chunks, which would split sequences that compose across the boundary.

The edge cases are exactly the compositions that could be broken by a cut. These include e plus a combining acute accent, a full-width A followed by a half-width voiced mark, conjoining Hangul jamo, A with a ring above next to the Ångström sign, and a combining diaeresis placed after a Han character. A run must also continue across white space, including \r\n, without that space becoming part of the run. A long Han run must still give every character its place. A word longer than kTokenBytes must be truncated to its first bytes and not broken into several tokens. Text arriving as UTF-8 has to produce the same tokens as the QString form. The index side probably gains a UTF-8 write path as well, and that still needs a look.

The tests should check that, in both Document and Query mode, the tokens of each long text equal the tokens of the same text pre-normalised whole, and that the UTF-8 input gives the same list. For units whose tokens stand alone, the document tokens of the repeated text should be the unit's tokens repeated. Otherwise an error at every cut would stay hidden.

For a run of 1,000 consecutive Han characters repeated five times, the test expects one token per character. Each of those but the last is the pair followed by its first character, written with "|". Seven Indic and Arabic combining units repeated 1,000 times test the forced cut. Finally, 100,000 letters a followed by " b" should give exactly 32,768 a's and then "b".